The progress-panel test in the main window checks the bar by rendering the panel afresh, so it never sees what is really on the screen. A bar that is left behind after progress falls back to 0 would go unnoticed. The test is also brittle about status-bar repaints. It fails if the status bar gets any paint at all while progress rises, and it only looks at the first status-bar paint when progress falls. The test should judge the pixels the user actually sees and accept any harmless repaint, while still catching real over-painting.

At present the test logs paint events on the panel and on the status bar. When SetProStatus(70) runs, it requires exactly one panel paint covering the left 70 % and no status-bar paint at all. When SetProStatus(0) runs, it requires that the first status-bar paint contains the panel's geometry. The pixel checks read panel->grab(). That calls the panel's paintEvent again into an offscreen image, so it reports what the panel would draw now, not what the window currently shows. A stale navy band on the screen could never fail it.

I want the images taken from what is on screen, through a shared test helper that reads back the window's shown pixels for a widget. The window-level test that loads pictures can then use the same helper to check that the panel shows no bar after a full load. For the rise to 70 I keep the single panel paint of exactly navy70. The status bar may still receive paints, for example when Qt paints the parent under a non-opaque child. I allow those only if each one lies inside navy70 mapped by panel->pos(). That still forbids erasing or redrawing anything beside the bar. For the fall to 0, I accept the whole-bar repaint at any position in the log, using std::any_of, rather than demanding it come first.

The test should still pin down the things it already checks. At 70, navyColumns equals 70 % of the width and the right edge shows the face colour. At 0, there are no navy columns and the left edge shows the face colour. All of this is now read from screen pixels. I should check that the helper waits until the window is really exposed, or these reads could be flaky.